Many routines read fixed-column fields straight out of raw text lines: lines of the total library (and the foreign logs' library in the same layout), call-book rows, participant rows and foreign-log rows. Each call site spells out the column arithmetic itself: which field, how many characters, how many to skip. That is hard to read and easy to get subtly wrong. Layout knowledge should sit in one place, and these routines should ask for fields by meaning. Every row, message and match they produce must stay exactly as it is now.

Today every total-library consumer in this file calls `campo(riga, colonne_libreria_totale::kX...)` and composes `Colonna` values on the spot. There are `kCall.prime(10)`, `kCallLavorato.prime(6)` and `kLocatore.senza_prime(3).prime(6)`, the last being six columns starting from the locator's fourth. Book rows are bare `std::string`s read through `colonne_book::kCall`. Participants are bare strings read through `colonne_partecipante`. The local helper `mostrata` blank-fills foreign-log columns to their width. The intent of each read is only recoverable by decoding the column expression, and the same expression is repeated across `IndiceLibreria`, `cerca_su_tutto_Click` and `riga_locatore`.

I want named views instead. A total-library line gets a small value type over a `string_view`, alongside `LineaLibBanda` in the header. It names the reads this file needs: call, first n of the call, worked call, first n of the worked call, locator, and the six from the locator's fourth. Book entries and participants become types that expose `riga()`, `colonna_call()` and `locatore()`. The participant collection gets a lookup by call. The two foreign-log displays become named helpers, so `mostrata` can go.

Another option is to keep the raw strings and just wrap each column expression in a free function. But the archives are already passed around as vectors of strings. Giving them element types makes the interface say what a row is, and it lets `prepara_ricerca_log` and `lista_call_unici_Click` take the participant collection rather than a generic string vector.

The semantics have to be preserved exactly, so I need to watch these points:
- Short lines: `campo` returns a shorter or empty view where the line ends inside or before a field. The accessors must keep that, and `fit(..., 12)`, `fit(..., 10)` and `fit(..., 6)` stay at the call sites where display width matters.
- The foreign-log short display concatenates two fields, each padded to its own width. The replacement helper must pad each part separately, not the joined result.
- `prepara_ricerca_log` currently sets the search fields when any participant's `rtrim` of the call column equals `call`. Otherwise it clears them. Repeated matches only rewrote the same values, so a single emptiness check on the lookup is equivalent. That holds only if the lookup compares the right-trimmed call column for equality, not a substring, and I need to check that when I write it.
- The book loops keep the raw `find` on the untrimmed call column. The confirmation loop keeps trimming, now via `trim_view`.

Lifetimes matter because the new types hold views. `IndiceLibreria` stores `rtrim_view` of the worked call in `c_b`. That is safe only if the accessor returns a view into `libreria[k]` and not into the temporary wrapper. The same applies in `con_call`. Each temporary is built and used within one expression, and the underlying strings live on in the library.

Other places have to follow. `ReferenceArchives::archivio_call` and `partecipanti` change element types. `IndiceUnici`'s constructor and `dettaglio_unico` read them too, so they need updating. The library-by-band readers in the sibling file move to `LineaLibBanda` accessors the same way. Anything that loads these archives will probably need to wrap each line on construction.

Tests should pin the exact output strings of `riga_locatore`, `riga_libreria_estera` and `riga_book` for full-length lines and for truncated ones, including lines that end before the locator. They should cover the foreign-log display text of both widths. For `prepara_ricerca_log` they need a match, a near-miss where the call is only a substring, and a call column with trailing blanks. For the participant message in `riempi_lista_simili`, they should check the padded call and the declared locator.